When kobrex packs a member whole in memory, the encoder decodes its output again as it goes to make sure it gives back the input. Afterwards kobrex decodes the whole coded member once more with its own decoder, so that first check does the same work twice and slows down every member packed this way. Members streamed from a file still need the running check, because nothing decodes them whole afterwards. The wanted outcome is that whole members are verified only once, streamed members keep their check, and both produce the same coded bytes as today.

Right now `Encode` hands every member to `EncodeSszlStream` or `EncodeWp16Stream` with one of the reusable encoders. In the sszl encoder's `Run`, each parse step calls `CheckTo`, which decodes the new output against the input. `Run` also adjusts the checker's `read_at` whenever it moves bytes out of the buffer, and its `flag_at` only while the checker holds fewer than 8 items. At the end it compares `checker->out_index` with `size`. `PackWholeMember` encodes into memory and then has kobrex decode the result itself. That makes the running check redundant there. `StreamMember` writes straight into the archive, and the running check is the only verification it gets.

I will add a `check` flag to `Encode` and pass it through to both reusable-encoder stream functions. `PackWholeMember` passes false and `StreamMember` passes true. A new decode-afterwards step in the streaming path would be the other option, but that means reading back from the archive, so the running check stays. Inside `Run`, the flag has to guard all of it: the `CheckTo` call, both checker offset adjustments when output is moved out, and the final `out_index` comparison. If only `CheckTo` were skipped, the other steps would still adjust and compare a checker that never advanced, and the final test would report `kMismatch`. The one-shot `EncodeSszlStream` that takes a level has no flag, so it passes true and its behaviour stays the same. The wp16 encoder needs the same treatment, and its header comment and the sszl one should say what leaving out `check` means.

Tests should confirm that the streamed output matches the stream the whole-input encoder gives, across levels 1, 5 and 9 and inputs of several MiB read in awkward pieces. They should also confirm that read and write failures are still reported as different statuses. Probably a test should also show that unchecked output still decodes correctly through kobrex's own decoder.